When a caller passes a message line to the SMTP client's Data that itself holds bare line breaks (LF or CR), a break followed by a dot can end the message early or corrupt it on the server. Each embedded break should arrive as a normal line, with dot lines intact.

Data takes a list of lines and probably only checks whether each whole line starts with a dot before sending it with CRLF appended. A line like "a\n.\rb" slips past that check. The dot sits after a bare LF, and a server that treats bare LF or CR as a line end sees a lone "." and may end the message there. I want the client to split each given line on CR or LF and treat every piece as its own line. Every piece gets a CRLF, and every piece starting with a dot gets dot-stuffed. Splitting fits better than rejecting the input, because callers keep working and the server gets clean CRLF lines.

The test should send "x" and "a\n.\rb" and check that the server records the content "x\r\na\r\n.\r\nb\r\n", so the dot comes through unstuffed as its own line. While I'm here, the silent-server login test waits without a limit for a second accept. I'll bound that wait so a failed connection cannot hang the run.